Every editor dialog (Environment, Data Marks, Delete, the function alias editor, the set-password dialog, the formula editors) repeats the same setup: an object name, a window title, non-modal mode, a host reference, and a showEvent override that calls FormShow on non-spontaneous shows. This copy-paste drifts and makes new dialogs error-prone. These dialogs should share one definition of that behaviour.

Right now TEnvironment derives straight from QDialog. Its constructor sets the object name "Environment", the title "Effects & Settings" and setModal(false), and stores host_. It overrides showEvent to call FormShow() only when the event is not spontaneous. The other editor dialogs carry near-identical copies of this. The fix is to move it into a shared TEditorDialog base that takes host, object name and caption and owns the showEvent-to-FormShow hook. Once that exists, TEnvironment only passes its name and title, keeps palette_, and drops both its showEvent override and the QShowEvent include.

FormShow probably needs to be virtual in the base now, and TEnvironment's declaration in its header has to switch its base class, drop showEvent and host_, and override FormShow. I'm reading host_ in the constructor right after the base initializer, so the base must store it before the body runs. A test should show the dialog once and check that FormShow reloads fields from currentSettings. It should also check that objectName() and windowTitle() keep their old values.